The signatures dock can only judge a board by checking it against a learned good board. Often there is no good board to learn from. Users want to measure pins that should look alike, either the selected point's group or every point, compare them with each other, and have the odd ones out flagged with what differs. Nothing should be learned into the signature by doing this.

Right now startRun picks Learn or Test from the two radio buttons. Test needs references that were learned earlier, and Learn writes into the points. I'm adding a third choice, a "Compare alike" radio button that sits next to them, and the dock header needs a pointer for it. I also want a symmetryRun flag and a per-point vector of sig::IvCurve that holds what this run measured. I'll reuse the Learn mode for the probing itself, because it already measures each point in turn. The curves go into my own store, and the signature keeps its references, so there's no need for a new session mode.

After the run finishes, a new showSymmetry step hands the curves, in runOrder, to sig::symmetry. It fills testResults with the verdicts so the table can show them. If the selected point has an empty group, all points are compared. Otherwise only points in that group are, and runOrder has to hold exactly those points. The check that asks about overwriting already-learned points must be skipped. The button gets disabled while a run is going.

The test measures three virtual resistors, where one is 1500 and the others are 1000. Afterwards the third point should read "different" and its reading should mention "higher", point 0 should pass, and point 0's reference must be unchanged.